The main window changes size or shape on its own when the hyperfocal button captions change, for example from "(none)" to a distance. It should keep a steady shape from the moment it first appears, so the layout does not jump while the user works.

Right now updateHyperfocalButtons builds each caption in a lambda local to that function. The caption is either "Set to hyperfocal (none)", used when CameraSetup::isHyperfocalDistance rejects the value because diffraction leaves no focus at which infinity is sharp, or the distance in metres with one decimal place. Because the wording lives only inside that lambda, nothing else can ask what a caption would look like. The code that keeps the window steady probably needs that text to size things in advance. I am moving the lambda into a member function, hyperfocalText, and having updateHyperfocalButtons call it for both cameras. I prefer this to copying the format string into the sizing code, because two copies would drift apart when the wording or the translation changes.

Behaviour must stay exactly the same. tr still resolves through mainWin, and when German is wanted the German catalogues are installed before the window is built. The header needs the new declaration. The window is then shown through the new helper instead of setVisible, and holdSteady is called in the constructor.

A test should pin down two things. First, hyperfocalText gives the "(none)" caption for a value that isHyperfocalDistance rejects. Second, it gives the metre value with one decimal for a valid distance, and that matches what ends up on the buttons.